The shop-directory picker and the marketplace-category picker each keep their own copy of the same logic: fill the tree shortly after the dialog first shows, run the fill only once, and track that with their own flags and delay constant. These copies can drift apart. Both pickers should get this behaviour from one place, so any fix to it applies to both. What users see should not change.

Today CTbShopDirSelect derives from QDialog. Its showEvent calls the base showEvent. On the first show it sets fillScheduled_ and starts a QTimer::singleShot of kFillDelayMs (200) to a public Fill(). Fill() returns early if filled_ is set; otherwise it sets filled_ and builds the tree from source_. CCategorySelect carries a near-identical copy. That duplication is the real problem. I am moving the scheduling and the once-only guard into a shared base, CDelayedFillDialog, which both pickers now derive from. Each picker only overrides a protected FillOnce() that does its actual work. I prefer a virtual hook in a common base over a shared helper function, because the showEvent override and the flags are state the dialog must own, and a base class holds them once.

In this header that means dropping the QDialog include, kFillDelayMs, the public Fill(), the showEvent override and both flags. The source also needs the constructor's initializer switched to the base and Fill() renamed to FillOnce() without the filled_ check. The QTimer include should go as well. Tests that called Fill() directly, or read kFillDelayMs, probably need to use whatever the base exposes instead. The tests should pin down that a repeated show or fill does not rebuild the tree, and that nothing fills before the first show.